The Qt shell still leaves parts of the image window unconnected. Views get their analysis commands but not the image-tool commands or File > Print. The command line's print switches have nothing to print with. No annotation palette is made when an image opens. Statistics refreshes are moving into the analysis engine, and their results (the chosen method, the filled Statistic Summary, and an export that was waiting for statistics) must still reach the window of the view the engine ran for, not just whichever window is current. Without this, the ported program cannot annotate, print or show refreshed statistics correctly.

Right now the ZelvoraApp constructor sets `hooks_.setUpView` to run only `ViewAnalysis::SetUpView`, so a new view gets its image open and analysis commands and nothing else. `hooks_.printView` is never assigned here, so the command-line print path has no printer routine of its own. No tool palette is installed. In `InitInstance` the `QtUserPrompts` get two callbacks, a view refresh and `EnsureStatisticWindow`, and nothing more. `EnsureStatisticWindow` scans the child frames for the view whose `fields()` is the engine's `view()`, falls back to `mainFrame_->currentView()`, and creates that view's Statistic window.

The view's `RefreshStatistics` is being reduced to making its Statistic window, preparing the engine and calling `engine_.thresholds().RefreshStatistics()`. The engine therefore decides the method, fills the grid and decides whether a waiting export runs. It reports all of that through `UserPrompts`. The view gains `SetStatisticMethod`, `ShowStatisticSummary` and `RunWaitingExport` to take those results. Unless the application routes the prompts to those methods, a refresh computes statistics that no window shows. The routing also needs the same target rule that `EnsureStatisticWindow` already uses. The refresh might run for a view other than the current one, and its summary belongs in that view's window.

I'll pull that target search out into a public `EngineView()` const. It returns nullptr when there is no main frame or no engine. Otherwise it returns the view whose fields the engine holds, else the current view, which can also be null. `EnsureStatisticWindow` then becomes a null check plus `CreateStatisticWindow`. I build the `QtUserPrompts` in a local variable, give it the three statistic hooks through `setStatisticHooks`, and only then move it into `prompts_`. Each hook looks up `EngineView()` on every call instead of capturing a view, because views come and go while the app lives. Each hook also does nothing when the lookup gives nothing. I could have put the method-setting and summary-showing logic into the prompts class itself, but the prompts know nothing about frames or views. Hooks that call back into the app keep that knowledge in one place. The scripted test prompts can then reach the same views through `EngineView()`.

For tools, the app needs one object the printing and image tools reach the program through, plus the image-tool commands built over it. I add `toolHost_` and `imageTools_` as owned members. Their order in the class declaration has to put `toolHost_` first, because `ImageTools` is built from `*toolHost_`. `ShellToolHost` receives `*this` while the app is still being constructed. That is probably fine as long as it only stores the reference, but I should check that. `setUpView` then also calls `ViewImageTools::SetUpView` and `ViewPrint::SetUpView`. The constructor installs an `AnnotationToolPalette`, hidden, for each image window. `printView` forwards to `ViewPrint::PrintFromCommandLine` with the view and the printer name, and returns its result.

The header needs matching changes: the new members and accessors, forward declarations for `ShellToolHost` and `ImageTools`, and the declaration of `EngineView`. The `Hooks` struct gets `createPrinter` and `localTime`, so tests can replace the printer and the clock that export timestamps use.

Tests should pin down several cases. A refresh run for a view that is not the current one sets the method on that view's Statistic window and fills it there. A refresh that fills nothing leaves the summary unshown. A pending export runs that view's Write Data to Excel command only when the engine asks. With no view at all, the hooks do nothing and do not fail. A print switch on the command line goes through `printView` to the named printer and reports failure as false.